Two problems in the agent's leftover tests. Teardown kills every pid named in a test's pid files. Some of those pids may already have ended, been reaped and been reused by an unrelated process. Also, a failed confined start is skipped whenever the view asks for hidepid or a pid namespace, even when the failure had nothing to do with confinement. Cleanup should hit only real holders, and only a refused confinement should skip.

kill_held sends SIGKILL to every pid that pids_in reads from the named files. By teardown, a holder recorded there may have been ended by the agent and reaped, and its pid handed to another process, so the test could kill something unrelated. I check each pid with proc_stat first and signal it only if its comm is "holder" or "root_holder". That is still a look followed by a signal, so a small window remains, but it is narrow. A pidfd would also need to be opened at the time of the check, which is no better here.

In CancelEndsWhatTheScriptLeft, the skip currently depends on whether the view requests hidepid_proc or new_pid_ns. That hides real failures, such as a bad config, behind a skip. I switch it to confinement_refused(), which tests err_ for a failing confinement step's prefix, so only a genuine refusal skips and anything else fails. The no-/dev-null test elsewhere gets the same treatment.